Plain data structs in the project (points, rectangles, spans, options and similar) still name their public fields in PascalCase, as in `X`, `Y`, `Left` and `First`. That makes them look like the methods, such as `Width()` and `Pixel()`. The project is moving field names to lower camelCase, so points are now read as `x` and `y`. This test file for the radial ramp and vignette reads point coordinates the old way, so it has to follow the rename and keep building. Its behaviour and its failure messages must stay the same.

This test file has reference versions of the fast routines. `PlainRadialRamp` centres each filled ellipse on the point's coordinates. `PlainVignette` works out the left, right, top and bottom bounds from two points with `std::min` and `std::max`. The table test for `RadialRampRadius` and the comparison test for `RadialRamp` also print point coordinates in their failure messages. Every one of these reads `TPoint` through `.X` and `.Y`. Once the point struct exposes `x` and `y` instead, the file no longer compiles. The other test files are changing the same way: rectangle fields become `left`/`top`/`right`/`bottom`, span fields `first`/`last`, and `drawMode`, `counts`, `enabled` and `distance` follow the same rule.

I could keep the old names alive next to the new ones, for example as reference members or accessor functions. That would let this file stay as it is. But it makes the struct bigger, it can get in the way of aggregate initialisation, and it leaves two spellings in use, which defeats the point of the rename. So I simply change every use here to `.x` and `.y`. The arithmetic stays exactly the same: the same ellipse bounds, the same min/max, the same half-width and half-height.

Some things need no change. The brace-initialised points such as `{5, 5}` and `{9, 9}` are positional, so they are unaffected. The test-case structs here already use lowercase fields (`c.q`, `c.f`, `c.w`, `c.h`, `c.p`), so they stay as they are. The rest of `PlainVignette`, and any other helper further down the file, may still read a renamed field of some other struct, such as a rectangle or a span. I still need to check those, and letting the compiler find each leftover is the practical way to do it.

No new test is needed. The existing tests already pin the behaviour down. `RadialRampRadius` has its table of expected radii, and `EqualsPaintingEveryDiscInFull` asserts that the fast ramp matches the plain one pixel for pixel. If both still build and pass unchanged after the rename, that shows the reference code computes the same bounds and centres as before. The failure messages should print the same coordinates in the same order.